On the entry screens, turning the mouse wheel over a drop-down list the user has not clicked into does nothing at all. The list's value correctly stays unchanged, but the form does not scroll either, so scrolling stalls whenever the pointer passes over a list. The wheel should scroll the form the list sits on, while the list's value stays put.

Today FieldScreen::eventFilter catches a wheel event on a watched QComboBox that lacks focus and returns true. That protects the value from an accidental change, but it throws the event away entirely, so the surrounding scroll area never sees it. The fix keeps the swallow but first hands the event on. I walk up the combo's parent widgets to the nearest QAbstractScrollArea and send the same wheel event to its verticalScrollBar with QCoreApplication::sendEvent. Sending to the scroll bar is simpler than re-posting to the area's viewport, which would probably run into the combo again or need a translated position. Stopping at the first scroll area means that the innermost form is the one that scrolls. If no ancestor scrolls, the event is dropped as it is now. A focused combo is still left alone and handles the wheel itself.

The test in T4EntryScreenTest sizes the screen small enough that the form must scroll. It notes the value of the ScrollBoxEntries vertical scroll bar, sends a downward wheel to an unfocused province combo, and checks two things: the text stays "MI" and the scroll bar's value has increased.